Many source and test lines run past the project's agreed line length, and some short bodies are packed onto one line. Others are laid out in ways the project's formatter would not produce. Diffs are harder to read, side-by-side review wraps badly, and any formatting check fails on files nobody meant to touch. I want the whole tree, tests included, to match the formatter's output exactly, so a format check passes cleanly. The behaviour of every function and test must stay exactly the same.

The byte-string tests break layout in several places. The ternary that picks between `find` and `find_from` sits on one overlong line. Four of the marker patterns in the missing-marker test are lambdas squeezed onto single lines, three of them holding two statements. The table row for a NUL followed by "12" packs its split literal onto one line. The other changed files have the same trouble: long initialisers, long string concatenations, long function signatures, a trailing comment out of alignment, and one short method spread over four lines. The cause is the same everywhere. The code was written to a wider limit than the formatter now enforces, or by hand.

I will let the formatter decide every break rather than wrap lines by taste. That way the result is reproducible, and running the formatter again changes nothing. Multi-statement lambdas get one statement per line, and the one-statement `copy_into_marker` stays on a single line. Signatures that overflow put one parameter per line. The declaration and definition of `after_failed_attempt` must change the same way so they still read alike.

The case I have to watch is the NUL row. Its literal is two adjacent pieces, "\0" and "12"s, on purpose. Joined into one piece, the escape would read as the octal "\012" and the test data would change. The formatter may spread the row over several lines, but the two pieces must stay separate. The escaped Cyrillic byte literals also have to come through byte for byte, moved only as whole tokens.

No test should change its meaning. The check is that the build and the existing tests behave as before and the format check reports nothing.